The helper that renders a reading's field as a JSON value is named JsonValue, which reads like a type or a parsed value rather than a function that produces text. It should be renamed so its name says it yields a value formatted as JSON, consistent with ReadingJson.

Rename it everywhere it is declared and called, with behaviour left unchanged.

JsonValue(const Reading&, Field) returns the field as JSON text: a number, true/false, the state's word in quotes, or "null" when the reading lacks the field. The name reads more like a JSON value type than a formatter. Its neighbour ReadingJson already puts the subject first and "Json" last, so I'm renaming to ValueJson to match that pattern. I'm not adding an alias or wrapper under the old name, because that would keep two names for one thing.

The body stays untouched, so output is byte-for-byte the same. The declaration in the header changes along with the definition, while its comment stays as it is. The callers I know of are ReadingJson, which calls it for both s.key and the optional s.oldKey, and LineProtocolLine. Any remaining caller of JsonValue will fail to compile, so a full build is the real check. Existing tests on ReadingJson and line-protocol output should pass unchanged. A test need only pin that ValueJson returns "null" for a missing field and the expected text for a present one.